The check output cannot tell "measured and passed" apart from "cannot be judged from this photo", and it never says which rule or authority a measure's limits come from. The table and the JSON should show both, so readers and scripts can tell them apart.

Today CheckTable prints one line per measure with its verdict, id, value, limit and sentence. CheckJson writes each measure as id, value, limit, verdict and text, plus a "head" object that is null when there is no face. When a photo does not allow a measure to be judged (for example, the crown is cut off), the value field still has to hold something, and a number there looks like a real reading. There is also no place to name the origin of the limits. I want the table to print "—" in that case and the JSON to emit a null "value" rather than a fake number or a dropped key, so consumers keep a stable shape.

I also add a per-measure "source" string, written in the catalogue's language like "text", since it is meant to be read by people. TMeasures probably needs a way to mark a value as not judgeable and to carry the source. CheckSummary and any consumers still need a look. Tests should pin down the null value, the "—" cell, and the "source" key on every measure.